Since compressed saves began deflating large bodies in pieces on helper threads, every compressed MIB tree file with a body over 64 KiB has different bytes from before. It is still a valid zlib stream, but it no longer matches one level-9 deflate of the body, and it is slightly larger. Anyone who compares or checksums saved files, or expects a plain library save to stay byte-for-byte stable, is affected. By default, a save should again write exactly what it always wrote. Parallel deflate should only happen when a caller asks for it. The MIB compiler command writes brand-new files, so it should keep asking.

Right now a ZFile in compressed write mode starts with m_direct false. That means it always gathers the body into 64 KiB pieces (ZFILE_DEFLATE_PIECE), and once the body passes one piece it hands the pieces to helper threads, each primed with the 32 KiB window before it. A body within one piece is deflated in one call and matches compress2 at level 9. Anything larger is one zlib stream with different compressed bytes. The existing ZFile test only compares against compress2 when n is at most ZFILE_DEFLATE_PIECE, which says exactly that. So the default behaviour of SNMPSaveMIBTree changed for every caller that saves a large tree compressed. None of them asked for it.

The direct path already exists: the stream deflates the bytes as they come. It is what the writer falls back to when memory or threads are short, and it produces one deflate of the whole body. So the fix is mostly about who decides. I'll give ZFile a SetPieces(bool) setter that must be called before writing, and flip the default of m_direct to true. Pieces then become opt-in and nothing else in the deflate code has to move. Only the comments on DeflateCompressed and ZFILE_DEFLATE_PIECE need rewording so they say pieces happen "with SetPieces".

The MIB layer needs a way to ask for it. I considered making it a header flag next to MIB_SAVE_COMPRESS, but that would be wrong. The file format does not change: any inflater reads both outputs, and a loader has no use for knowing how the stream was produced. The header keeps only the low 16 bits of the flags. So I'll define MIB_SAVE_PARALLEL_DEFLATE as 0x00010000, above that range, and document it as a save option rather than a header flag. The documentation should cover several points: it only matters together with MIB_SAVE_COMPRESS, it uses one thread per core up to four, the output is the same whatever the thread count, it is about 0.25 % larger, and the helpers take no signals and are joined before the save returns. WriteTree sets SetPieces from the flag right after SetLimit, before the root writes itself. I still need to check that nothing between the passed flags and the header byte lets bit 16 leak into the file. If the header stores the flags as 16 bits, masking should already handle it, but I'll confirm.

The zbsnmp "mib compile" command writes a fresh file that nobody has an older copy of. Speed matters more there than matching old bytes, so it ORs the new flag into whatever flags the user chose. If the user did not ask for compression, the option simply has no effect.

For tests, the ZFile tests now assert that the default writer matches compress2 level 9 at every size, not only within one piece. For bodies within one piece, a pieces-enabled write must give those same bytes too. The tests that exercise the threaded path (the large-body one-stream test and the /dev/full failure test) must call SetPieces(true), or they would silently test the direct path. In the MIB tests, the large-tree round trip gains a compress plus parallel flag set. It checks that byte 8 of the header stays zero, so the save option is not recorded there, while byte 9 still equals the low byte of the flags. It also checks that the plain compressed file equals one compress2 of the inflated body, and that the parallel file inflates to the same body.

The truncation, mutation and full-disk tests should also run with the combined flags. The threaded writer has its own error and close paths, so a short write or a damaged file from it must fail cleanly and leave the old file in place, just like the direct path does.